Two test files that compare rendered audio against stored reference samples each carry their own copy of the code that reads, writes and compares those little-endian float files. The copies have already drifted apart: the fixed-patch test rewrites its reference only when VXHOST_WRITE_REFERENCE is set, while the ramplet envelope test uses VX_WRITE_REFERENCE. Someone regenerating references after a sound change can easily refresh one file and not the other. I want one shared way to check rendered samples against a stored file, with one environment variable, VX_WRITE_REFERENCE, that regenerates every reference.

Each test has its own ReadReference, which reads kReference four bytes at a time, assembles a little-endian word and memcpys it into a float. Each also has a WriteReference that does the reverse. The test body renders the samples and rewrites the file if an environment variable is set. It then reads the file back, asserts that the sizes match with a message naming the path, and compares each sample bitwise with memcmp. The first mismatch reports its index and both values in hexfloat. Apart from the variable name, the two copies are identical. That name difference is the real bug: VXHOST_WRITE_REFERENCE in the fixed-patch test against VX_WRITE_REFERENCE in the envelope test.

I could simply rename the variable in one file. That keeps two copies that can drift again, though, and any third reference test would make a third copy. So I'll move the whole sequence into a shared test-support header: the write-if-requested step, the read, the size check and the per-sample bitwise compare. It gets one entry point that takes the reference path and the rendered samples, and each test body shrinks to a single call. The file format and the comparison stay as they are, so the existing .f32 files remain valid.

There are edge cases to keep. A missing reference file reads as empty, so it fails on the size check and names the path. The comparison must stay bitwise, so that -0 against 0 and NaN payloads count as changes. Writing happens before reading, so a regenerate run passes trivially. Inside a helper, ASSERT only returns from the helper. The fixed-patch test then goes on to its peak check, which is harmless because the failure is already recorded.

Besides the two call sites, the fixed-patch header comment has to say VX_WRITE_REFERENCE, and the fstream includes go away. cstring and cstdlib may now be unused in both files; that still needs a look. The shared helper probably has to be added to both test targets in the build, which also needs checking. The helper's checks should still pin down the size mismatch with the path in the message, and the index and hexfloat values of the first sample that moved.